The CLI's manual page describes several shared options only in terms of one command, even though other commands accept them too. The manual text for --description mentions only add. The text for --keywords omits import. The find --volume entry omits export. The --format entry lists only the query formats. Someone reading the manual for edit, import or export cannot tell what these options mean there, or which formats export and import accept. The manual should explain each option for every command that uses it.

Each entry in the Options table carries a short .help string, used for per-command help, and can also carry a longer .manual string. The --description entry has no manual text, so the manual probably falls back to its help line: "what the disc is (required, not empty)". That wording is correct only for add. The --keywords entry's manual text covers add, edit and find but not import. The find --volume entry has no manual text at all. The Queries --format entry describes only text, tsv and json.

I'll leave the .help strings alone, since each is shown in the context of its own command and is still accurate there. Instead I'll write or extend the .manual strings, using the existing "command: meaning; command: meaning" pattern, so one manual entry describes every command that shares the option name. For --description that means covering add, edit, and import. For import, the text says the EFU list's volume description defaults to its file name when the option is left out. For --volume, export restricts output to the volume holding the record a bookmark names. For --format, export takes csv (the default), json, html or efu, and import takes csv, json or efu, defaulting to the file's extension.

Whether the manual generator merges entries with the same name, and which entry's .manual wins, still needs a look. I should also check that these descriptions match how edit, import and export actually parse the values. A test could render the manual and assert that each command name appears in the option's text.